In the web build, a replay being watched cannot be taken over. The desktop front end can hand the game to the player at the frame shown, but the page has no way to ask for this, and it cannot learn whether it happened. The web player's replay bar needs a Take Over action, just as T works on the desktop. It also needs a way to learn that the take-over succeeded. The resulting recording should replace the session's own recording, so the page keeps a single recording it already knows about.

Right now web_start sets the settings path and reads the settings, but it never names anywhere for a take-over to record to. The replay code treats an empty program name as "no take-over offered", so T does nothing on the web. The existing SetTakeOverFolder builds a timestamped file name inside a folder. That suits the desktop, but the page would then have to find a file whose name it cannot predict. So I call SetTakeOverFile(RECORDING_FILE, "velkar-web") in web_start, with the call placed next to the settings path. A take-over then writes over the session's recording, which will then hold the replay's controls up to the frame and the player's after it.

I add two exports. web_replay_take_over sends REPLAY_KEY_TAKE_OVER through RequestReplayCommand only while ReplayPlaying() is nonzero, the same guard web_replay_seek uses, so a stray click outside a replay is ignored. web_replay_taken_over returns ReplayTakenOver(), which is an atomic, so the page can poll it from any thread. The flag is only set after TakeOverPlayback succeeds, so a failed take-over leaves the bar as it was. The JS side still needs a button, and it probably needs the export list updated. A test should check three things: the take-over writes to RECORDING_FILE rather than a timestamped name, the flag becomes 1 only on success, and calling take-over outside a replay does nothing.